The word-audio window shows no sign of how long a recording has been running. After pressing "开始录音" the only cue is that the stop button is enabled, so the user cannot tell whether the microphone is capturing or how long the clip will be. While a recording is under way, the window should show a running minutes:seconds.tenths count under the record buttons, in a noticeable colour. It should start at zero, stay correct over long recordings, and disappear once recording stops, whether it ended normally or never started.

Right now TFrmAudio only remembers whether a recording it started is under way, in FRecording. btnStartRecordClick sets that flag when MWord->StartRecording() succeeds, and UpdateButtons enables or disables the stop button from it. The window never keeps track of time, so nothing on screen changes while the user speaks. I want a label holding a running count. It sits under the stop button, is hidden when no recording is running, and a repeating QTimer refreshes it.

The start time should come from the presenter's clock, MWord->TickClock().TickCount(), and not from a QElapsedTimer inside the window. The presenter already owns a tick clock, and the tests can control it: the fixture has a Clock with Set and Advance. With it, a test can jump sixty seconds or more instantly and check the exact text. A wall-clock source would make that test slow and flaky. So I store FRecordStart as a std::uint32_t when recording starts, and ShowElapsed computes the current tick count minus FRecordStart. Because the tick counter can wrap, the subtraction has to be unsigned 32-bit. Then a start just below 0xFFFFFFFF and a reading just after the wrap still give the true difference. Formatting is minutes, seconds padded to two digits, and tenths, after a "●" dot, for example "● 0:03.4".

I put the timer start and stop in UpdateButtons, not in the click handlers. Every path that changes FRecording already goes through UpdateButtons: start, stop, a failed start, and probably re-showing the window. There, if FRecording is set and MWord exists, I call ShowElapsed once so the label shows "0:00.0" at once instead of waiting for the first tick, then start the timer. Otherwise I stop it, and I set the label's visibility to FRecording. A failed start leaves FRecording false, so the label stays hidden and the timer stays off. ShowElapsed also returns early if MWord is null, since the timer could fire after the presenter goes away. An interval of 100 ms matches the tenths digit. I create the timer and label as children of the dialog so they go away with it. I give the label an objectName so a test can find it.

The header needs forward declarations of QLabel and QTimer, <cstdint>, the new members, and the ShowElapsed declaration. The class comment should mention the counting line. The source file needs Clock.h for TickClock, plus QLabel and QTimer.

The test should show the window and check that the label is hidden before recording. It then checks that after start the label is visible and reads "● 0:00.0". Next it sets the clock to just below the wrap, restarts the recording, and advances the clock by 61234 ms. Waiting for the label to read "● 1:01.2" covers minutes, padding, tenths and the wrap in one step. Finally, after stop, the label must be hidden again.